The area editor has no working way to open an area's word editor. A word may now set a dungeon size from 1 to 20, reaching up to 10 floors, but there is no editor entry point for setting one. The word editor should open from the editor UI like the load and save dialogs.

Right now InstallAreaEditor fills the dialog hooks with only openLoad, openSave and saveDialogExists before calling SetEditorDialogHooks. The openAreaWords slot stays unassigned, so the UI probably has nothing to call when the user asks for area words. I will assign OpenAreaWordEditor to that slot and include its header. I am routing it through the hook struct, like the other area dialogs, rather than having the UI layer call the editor directly, because that keeps the ui side independent of the editor code. I still need to confirm that the hook struct declares openAreaWords and what the UI does when a hook is unset.

The word editor's size list and the generator must agree. GetWorldSizeRow now reads the shared GetDungeonScaleRow table, so sizes 12 to 20 give real deeper rows. Previously only sizes up to 11 had rows, and anything larger fell back to row 1. The tests should pin sizes 12, 16 and 20 to 6/7, 8/9 and 10/11 floors and rooms, including the first dungeon's floor count. They should also confirm that 21 and -1 still fall back to row 1.